The shared file helper that swaps in a file's new contents in one step is named like a Win32 API function, which is a macro once windows.h is included. Callers on Windows and POSIX should reach the same function reliably, so it needs a non-clashing name everywhere.

The FileSystem helper is called ReplaceFile, and on Windows that name is also a macro from windows.h that expands to ReplaceFileA or ReplaceFileW. The Win32 implementation includes windows.h because it calls CreateFileA, so the declaration there is probably silently renamed. Translation units that do not pull in windows.h would still see plain ReplaceFile. That can break the link or bind callers to the wrong symbol, depending on include order. I rename the function at its declaration and in both the POSIX and Win32 definitions rather than adding #undef, which would have to be repeated in every file and depends on include order.

In this profile-writing file, two places call the helper. ReplaceWritableFile first checks access with W_OK, so a read-only file is left alone. WriteString calls the helper directly when the file was Missing. Both keep the same logic under the new name. The pending-lines Save changes the same way. A project-wide search must confirm that no caller still uses the old name. Building on both platforms and the existing write and round-trip tests should pin it down.